When the disk fills up while a CSV export is being saved, the last buffered bytes can fail to land. The file must then not be left in place looking complete. The user should get the same clear Turkish disk-full message the backup writer already gives, with the file type named in it.

Today the only disk-aware message is backupWriteFailure, and its wording is tied to "Yedek dosyası". Other writers that use QSaveFile have no shared path to turn a failed write into that disk-full explanation. Small writes wait in the buffer, so the failure probably only appears at flush or commit time. If a caller just calls commit, a partial file could be renamed into place. I want to generalise the message into writeFailure, which takes a "what" prefix, and keep backupWriteFailure as a thin wrapper so its existing tests still hold. Then I add commitWhole. It clears errno, flushes first, and if the flush fails it captures errno and errorString before cancelWriting. It then calls commit only to close and drop the temporary file. Only after a good flush does it do the real commit.

The disk check uses the folder of the absolute path, and a zero errno still maps to ENOSPC when the disk reports no space. The test writes a short CSV header into a QSaveFile on the small disk and then fills the disk. It asserts the exact full message, including systemErrorText(ENOSPC), and asserts that the target file does not exist. It skips when no small disk is set up.